When the config generator refuses a gravitational exponent, it offers a range of exponents that work. The test of that range only checks that generation succeeds or fails. It should also require that every body weighs at least 1, because a body of mass 0 pulls nothing and that configuration is not really working.

The test EveryExponentARefusalOffersWorksAndNoneBeyond walks every exponent from one below the offered minimum to one above the offered maximum, across each kind, window and number of bodies. For each exponent it checks only whether Generar returns a value. An exponent can pass that check and still scale some masses down to 0. Such a body attracts nothing, so the offered range would promise something that does not hold. I want the test to define "works" more strictly.

I will keep the result of Generar instead of discarding it. Whenever it holds a system, I will check that each Cos in sistema->cossos has massa of at least 1 and report the exponent on failure. The existing success/failure expectation stays as it is. The comment above the test gets a clause saying what working means. If the generator's offered bounds currently allow zero masses, this tightens the contract, and the bounds may probably need to follow.